The readability test compares the whole low-contrast warning word for word, including its closing clause about the text being hard to read. It should pin only the leading facts: the colour, the picture, the rounded ratio and the 3:1 threshold. Then rewording the advice at the end does not break the test.

Today the warns_in_words_below_three_to_one test uses EXPECT_EQ to compare the full text of readability_message(low) with one fixed string. That string names colour 0,0,255 over ebooknds.bmp, gives contrast 2.4:1, says below 3:1, and ends with ", so it may be hard to read". The parts worth guarding are the ones that carry facts. The colour, the file name, the ratio rounded from 2.44 and the threshold are all in the leading part. The trailing clause is only advice, and it is probably about to change or grow, so matching it exactly makes the test fragile without adding coverage.

I will check that the message starts with the factual prefix: rfind(prefix, 0) equal to 0u. I could use a substring search instead, but that would accept the facts appearing anywhere in the message, and the order is part of the contract. The low.readable() and high.readable() checks stay as they are. So does the ratio_text(2.99) check expecting "2.9:1", which pins truncation rather than rounding. The wording of the ending is left free.